In the screen editor, Delete, Backspace and the platform's copy, cut and paste keys do nothing to the selected region. While the window has its own shortcuts bound to tiles, those keys act on tiles instead. With the editor focused and a region selected, these keys should clear, copy, cut or paste that region. That way the selection is actually usable from the keyboard.

The ScreenEditor view only reports mouse gestures, hover and selectionChanged. It keeps no focus policy and handles no keys. Even if it did take focus, the window's shortcuts would catch Delete and the standard copy, cut and paste sequences first. So the editor has to claim them through QEvent::ShortcutOverride, but only while selection_ is non-empty, so that with no selection the window's tile shortcuts still work. I'll give the view ClickFocus, override event() and keyPressEvent(), and map a key to a small ScreenRegionKey enum: clear, copy, cut, paste. That enum goes out through a new regionKeyPressed signal. The view changes nothing itself; whoever owns the screen acts on the signal, probably the main window, and that connection still needs wiring.

Matching uses QKeySequence::Copy, Cut and Paste, so each platform's own bindings work. Delete and Backspace count only with no modifier other than Keypad. Both event() and keyPressEvent() must use the same test. MetaspriteEditor gets the same override treatment for its keys, and the shortcut list should mention both. A test should check that with a selection these keys are overridden and emit the right value, and that without one they pass through.